Two problems show up when partition tables are read inside volumes. First, on disks with 4096-byte sectors, partitions near the end are rejected or cut short. The disk's own sector count is checked against positions counted in 512-byte units, so the disk looks about an eighth of its real size. Second, a crafted or damaged image can hold a table that names a volume, which holds another table, and so on, sector after sector. Nothing stops this nesting. Real disks nest only a level or two, so the deeper levels should be refused with a clear log message.

The partition walker works in 512-byte units throughout. MBR entry starts and lengths are scaled by `units_`, and GPT entries are scaled by `gpt.SectorSize / 512`. Yet every bound it checks against is `volume_.TotalSectors`: in `Fits`, in the extended-link check, in the disk size passed to `ReadGuidPartitionTable`, in the GPT entry range check, and in the `SectorCount` clamp when a found volume is added. `TotalSectors` counts the disk's own sectors, which are 4096 bytes on some disks, so on those disks the bound is an eighth of what it should be. `AddFoundVolume` has the same mistake when it computes `parentBytes` from `parent->TotalSectors * 512`.

I want one notion of "this volume's length in 512-byte sectors". `Size` counts bytes for every kind of volume, so I'll add a small accessor on `CVolume` that returns `Size / 512` when `Size` is known. When `Size` is 0 or `SIZE_UNKNOWN`, it falls back to `TotalSectors`. Every use of `TotalSectors` in the walker and in `AddFoundVolume` then switches to it. The truncating division drops a trailing partial sector, which is the right thing to do for a bound. `Fits` still rejects a start that is not below the total, so the clamp `SizeInSectors() - start` cannot underflow.

For the nesting, the existing guards do not help. The "links back to a table already read" check and `kMaxExtendedTables` both work within a single walk. A table inside a found volume starts a fresh walk, so neither guard sees the outer levels. A visited-offset set would not help either, because each nested table sits at a new sector, and on a large disk the chain could run thousands of levels deep. A "child must be smaller" rule also fails, since each level is only one sector smaller. A plain depth bound is simpler and matches how real disks look. I'll allow 8 levels, which leaves plenty of room beyond the one or two seen in practice.

I'll compute the depth in `WalkPartitionTable` by following `Parent` up from `this` while each volume is `VolumeFound` and has a parent. That avoids a new stored field that would have to stay in sync. The loop also stops when `Parent` points back to the volume itself, so a self-parented volume cannot hang it. Past the bound, I'll log an error naming `VolumeStartOffset` and the limit, and return before walking anything. The check sits inside the existing try block.

The test should build a small disk where each of its first 40 sectors holds a table whose first entry, type 0x83, starts one sector on. It then counts how many levels, starting from the disk itself, have found children. The disk plus eight found volumes walk their tables, so the count should be 9. The test should also check that the "found volumes nested more than 8 deep" message is logged exactly once. The 4K-sector bound would deserve its own test: a disk whose `TotalSectors` is in 4096-byte units, with a partition near its end that should still be accepted at full length.